When a forwarded connection's local client has already closed its side, for example a database client that sent its goodbye and hung up, shutting down the forwarding job throws away its last bytes. Those final bytes should still reach the far server before the session ends. Clients that are still connected should keep being cut off right away.

Today ForwardConn has only cancel(), which just calls end(), so any shutdown drops whatever the client sent last. Over an SSH channel that means a client's final message, written just before it closed, may never reach the server, which then sees the session vanish without a clean goodbye. ChannelJob appears to gain a drain() hook, so I override it. If the job is still Live and the client has ended, I return true so the job keeps running. Its last bytes go out, then the channel EOF, and it finishes once the far side closes. Otherwise I call cancel() and return false.

The tricky part is deciding that the client has ended. localEof_ is set only after a read returns EOF, but unread data may sit ahead of that EOF. So I also poll fd_ with POLLRDHUP and a zero timeout and treat POLLRDHUP, POLLHUP or POLLERR as ended. Tests should cover a half-closed client with pending bytes (they must arrive), a client that is still open (it is cut at once), and a job that is not Live.